Opening a file picks HEX or binary only when the name ends in exactly .hex/.HEX/.Hex or .bin/.BIN/.Bin. Mixed case like a.hEx, and the .ihx and .ihex HEX endings, are not recognised and keep the previous kind. HEX text then gets read as raw bytes. The Open command should accept these endings in any case, and should agree with how the command-line tool reads file names.

Right now fileKindFromName takes the last four characters and compares them against three fixed spellings each of .hex and .bin. Any other ending returns the previous kind. So "a.hEx" after a binary load reads HEX text as bytes, and ".ihx" or ".ihex" can never be detected, because ".ihex" doesn't even fit in four characters. The CLI has its own case-insensitive outputFormat and inputKind that only know .hex and .bin. The rules already live in two places and have drifted apart, so I'll move them into one shared helper in buffer/filenames.h. It returns an optional kind, and fileKindFromName just falls back to previous via value_or. The CLI switches to the same helper, and its error text now lists .ihx and .ihex.

Edge cases: "a.hex.txt", "ahex" and "a.hx" must not match. I'll confirm the helper needs the dot and looks only at the final ending. The test should run every name against each previous kind: None, Hex and Binary. Recognised endings should always pick their kind. Unrecognised ones should keep the previous kind, and when the previous kind is None the open should be refused.